The measurements form's tests do not cover two behaviours users depend on. Pressing "Sair" should put the central and lateral images back to their saved copies and close the form. Showing the form again should reset the fields to their defaults, such as the lens sag to 0, but keep the chosen calculation mode. Both need to be checked so they do not regress.

The existing test cases, fst and calculoViaTopografia, stop after the measurement and calculation checks. fst clicks on the images and checks lbP1M, and calculoViaTopografia checks that edtSagLente reads "4275" and edtRaioLente is about 9.62288. Neither looks at what happens when the user leaves the form or opens it again. Clicks on ImgCentral probably draw markers on the displayed image, so "Sair" has to restore ImgCentral and ImgLateral from ImgCentralAux and ImgLateralAux. If it does not, the markings stay behind. I still need to check that the exit handler behind btnSairMedidas actually does this, and fix it if it does not.

In fst I add two fresh clicks on ImgCentral so the image really is dirty. Then I click btnSairMedidas and check that the form is hidden and that each displayed Imagem() equals its Aux copy. In calculoViaTopografia I call t.Mostra(amb->esfera) again and check that edtSagLente is back to "0" while ModoCalculo() stays at 1. A reset that also wiped the calculation mode would be a plausible regression. If Mostra currently resets ModoCalculo, that code needs changing too.